The program speaks only Chinese, but the message boxes raised by QtPlatform::systemMessageBox show Qt's standard Yes/No/OK buttons in whatever language Qt picks. They should always read 是, 否 and 确定, matching the wording of the program's own windows, so users never see mixed languages.

Today systemMessageBox builds a QMessageBox with either the Yes|No pair or Ok and runs it. The button captions come from Qt's translation of the standard buttons. Elsewhere the Qt Chinese translation is now loaded at startup, and the default locale is forced to zh_CN. But that load can fail when the system's qtbase_zh_CN file is missing, and it returns false in that case. Even when it succeeds, Qt's wording may not match the words the program's own windows use. So I set the texts directly and don't depend on the translator.

After constructing the box, I look up each of Yes, No and Ok with box.button() and set its text from UTF-8 literals. A button not in the current set returns null and is skipped, so one table covers both layouts. exec() still returns the StandardButton, so the mapping to MessageAnswer stays the same. A test should check both layouts: the captions are 是/否 or 确定 whether or not a translator is installed, and answers still map correctly.